kelvorin-report inspects exactly one WAVE file per run and prints only the plain text report. Checking a whole collection means starting the program once per file, and scripts must scrape human-oriented text to learn the format, the warnings, the chunks or why a file was rejected. I want one run to take many files, including a long list read from standard input, and to print either the familiar text report or one machine-readable JSON object per file. The PNG strip must still match the window pixel for pixel. The command's behaviour should be testable without launching a process.

Today main does all the work. On Windows it rebuilds argv from ProcessArguments so UTF-8 paths survive. It then parses --help, --version, --plot and --size by hand and joins the remaining words into one path with JoinArguments. It runs CheckWaveHeader into a StdoutList over a buffered stdout and, if asked, saves the picture with SavePlot straight to a path. Exit status is 0 when the file was inspected, 1 when it was rejected and 2 for a wrong call or an unwritable picture. Nothing in that loop can be tested without running the binary, and it assumes a single file and a single text format.

Rather than grow main further, I'm moving the command into RunReport in ReportCommand. It gets a ReportEnvironment holding the input stream, an output sink, an error sink, the file system and a picture encoder. main shrinks to process glue. It collects the arguments without the program name; that erase has to be guarded when the list is empty. It sets stdin and stdout to binary on Windows, turns off stdio syncing, wraps descriptors 1 and 2 in DescriptorSink and hands over LocalFileSystem and the encoder. A test can then pass a string stream, capturing sinks and a fake file system, and check the output exactly.

The encoder is the awkward part. SavePlot wrote the file itself, which ties drawing to disk and to one output per run. I'll make the encoder return the PNG as bytes, or nothing on failure, and let RunReport decide where they go. For Qt that means saving QtPlotImage into a QBuffer over a QByteArray. For Win32 it needs a new EncodePng beside SavePng in the WIC code, with the same output kept in memory. Drawing still goes through DrawWave and the same backend, so the pixels stay the window's. A build without any picture backend returns an empty function, and RunReport must check for that and report that it cannot draw rather than call it. That message used to live in SavePlot.

For many files, a list on standard input may separate paths with NUL bytes, which text mode on Windows would mangle, and Ctrl-Z would end the stream early. That is why stdin becomes binary as well. Reading only through std::cin with sync_with_stdio(false) lets the stream keep its own buffer instead of going through stdio a character at a time, which matters for thousands of paths. The old habit of joining unquoted words into one path probably doesn't fit once each argument is a file, so RunReport needs a clear rule there. The exit status across many files also needs defining; it should probably stay 0, 1 or 2 by the worst outcome.

The JSON Lines output goes in ReportJson. It uses nlohmann ordered_json so keys come in reading order. Each line has the path, ok, rejected as a kebab-case name or null, reason only when the file is unreadable, size and an ISO modified time with offset, format, warnings, chunks with a hex id, data_length, playing_time and the report lines themselves. Invalid UTF-8 becomes U+FFFD instead of throwing. That needs InspectionFacts from the inspection, which the inspection code probably has to start filling in. I still need to check how CheckWaveHeader exposes them.

Tests should pin down the points most likely to break. Usage errors must still give 2. A rejected file gives 1. A stdin list separated by NULs works, and so does a file name with spaces. The JSON key order and its null fields must be pinned for each kind of rejection. The encoder-missing path and an encoder that fails both need a case, and FormatIsoDateTime needs one for a negative UTC offset.